The instrument sets its tempo-synced LFO rates from the tempo it gets from the host while it is being opened. Many hosts do not report a reliable tempo at that point; the tempo they actually play at is known only once audio blocks start arriving. The synced LFOs should follow the tempo the host reports during playback, starting with the first block. Until that block, opening should leave every parameter at its program value. The host tests need to expect this timing and pin it down. They currently expect the synced rates to move as soon as the instrument opens.

Today the host tests assume the synced rates are settled at open. In TheHostSeesTheStartUpProgramsValues, opening with `SetTempo(120.0)` and `Open()` is expected to move `kLfo1Rate`, `kLfo2Rate` and `kLfo3Rate` to one cycle a beat right away, with the host told. `ParameterNamesLabelsAndDisplays` and TempoSyncSetsTheRateFromTheHostTempo read parameters or displays straight after start-up. Once the instrument takes its tempo from the time info of its first processed block, those expectations are too early. The rates and their displays would still show the program's own values, and the sync case would measure against a tempo it has not yet read.

In the start-up test I want two checkpoints, not one. Straight after `Open()`, all 160 parameters should equal the loaded program's values, with `kSubAmount` scaled by `kSubAmountMax` as before. That shows opening itself moves nothing. Then I set the sample rate and block size, resume, and process one float block. After that block, the three synced LFOs should sit at one cycle a beat, the host should have been told, and the rest should stay unchanged, as the existing loop already checks. In the other two tests, one `ProcessFloat(kBlock)` right after start-up is enough. In the sync test it goes before `ClearEditLog` and the sync switch, so the edit log records only the rate change caused by switching sync, not the first tempo read. Each added processing call is wrapped in `ASSERT_TRUE`, so a failed block stops the test rather than producing misleading values later.

The display test's comment should now say the program is playing at 120 BPM, because the tempo shown is the one read from the block. I considered keeping the tempo lookup at open and adding a block-time update on top. But that would leave behaviour at open that depends on the host, and the start-up test could then not state that nothing moves before playback.